A gateway request currently has no time or size bound. A gateway that never answers leaves a send hanging and the link panel stuck on "Loading...". An unbounded reply is read in full. Redirects may lead to another host or down to plain http. The stored gateway address is used as-is, even when something other than the settings screen wrote it. The token is hidden only where it appears exactly as written. I want every gateway request to end after a fixed time with a clear reason. Oversized replies should be dropped, and redirects followed only to the same origin. The stored address should be checked on every use. The token should be masked in any encoding it appears in.

Today gatewayBaseAddress simply returns the trimmed stored address, or kDefaultGatewayAddress when none is stored. Every request, and the web-site button, takes that value unchecked. The settings screen checks what it saves, but the record lives in a file that anything can write. So I want the check, https or plain http only to this computer, applied at the point of use. I am adding checkedGatewayAddress, which returns the address, whether it is acceptable, and the reason if not, via isAcceptableGatewayAddress. gatewayBaseAddress stays as a thin wrapper returning an empty string when the address is refused, so existing callers send nothing, neither a token nor a browser, to a refused address. The link panel uses the struct directly so it can show the reason instead of loading forever.

The requests themselves go straight through QNetworkAccessManager::get, with no timeout, no cap on the body and default redirect handling. Rather than have each caller arm its own timer and watch downloadProgress, I am putting this in one place, startGatewayRequest. It follows redirects only to the same scheme, host and port, and aborts when gatewayTimeoutMs runs out (20 seconds by default, settable so tests can shorten it) or when the reply passes kGatewayReplyLimit, which is 1 MiB. An aborted reply finishes with an error, and gatewayReplyRefusal says why. The link panel and interpretSendReply must consult it so that a refused reply's body is neither used nor stored. The panel gets a showRequestFailure path that falls back to the cached status and replaces any leftover "Checking..." or "Loading..." text. An invalid-response reply should also clear "Loading...".

hideToken currently masks the token only in its literal form. Qt's error text quotes the URL percent-encoded, and a gateway may echo the token back in other forms. I am changing it to take the text by const reference and match a run of text that decodes to the token's UTF-8 bytes. Each character is read either as itself, as a %XY escape in either hex case, or as "+" for a blank, so fully and partly encoded forms both match. Non-ASCII characters and surrogate pairs must compare by their UTF-8 bytes. An empty token leaves the text untouched.

Tests should pin down several things. A silent local server makes the send fail after the shortened timeout, and its manager and reply go away. An oversized reply is refused and nothing of it is shown. Redirects to another origin are not followed. An unacceptable stored address is refused on every use. The token is masked in each encoding. An echoed token never appears in the failure box.